When the launcher cannot reach the server for its version check, it currently tells the user the launcher is outdated and should be reinstalled. That is misleading. A failed check should instead report why the server could not be reached and leave out the outdated notice. Only a real answer from the server should ever call the launcher outdated.

Today the dialogue test expects the banner, then "failed to request" or "failed to receive launcher version check", then kOutdated. So a launcher that never reached the server gets the same reinstall advice as one whose number really differs. The cause is that checkLauncherVersion returns only a bool, and no-answer collapses into not-current. I'm making it return Current, Outdated or Failed. The dialogue shows kOutdated only for Outdated. It still exits with 255 on Failed, which the test keeps. The HTTP layer now also prints a specific reason line first, such as "the server could not be reached for /launcher/versioncheck.php".

For the dialogue test, I rename it to say no server is not outdated. It must accept both endings, because where the refusal shows (connect or first step) depends on the system. Each variant now starts with the banner and the reached line and ends with the request/receive error, with no kOutdated at all.